Upload and Download give no message when no instrument answers. They just return "no instrument", and the user never learns why the transfer did not start. Overlong text from the instrument that has no line end is dropped without notice. Restart and the identification steps show no waiting window or busy cursor. An external-command download also skips the offer to upgrade the preset to V5, which a COM download makes.

Wanted: transfers say why they did not start, dropped text is surfaced, the long steps show a wait indicator, and the upgrade is offered no matter which way the configuration is sent.

Right now LinkController's Upload and Download call Connect, which looks for the instrument quietly. On kNotConnected they return kNoInstrument, and Download handles kPortUnavailable the same way. When no instrument is there, the user sees nothing. I'll add a private ReportNoInstrument helper. If the context says nothing reliable came back and a session exists, it shows the no-reliable-answer text for the transport. Otherwise it shows "No instrument found.". I call it only for kNotConnected and keep kPortUnavailable silent, since Connect has probably already reported the port problem. I'm keeping a single wait window in the controller as a unique_ptr<TWaitForm>, created with the main window. EnsureSession hands it to the engine as its wait indicator, and Restart shows it while the main window is disabled. A public WaitForm() accessor lets other code reach it. InstrumentLink's InvalidCharacters signal is forwarded out as a controller signal, the same way LineReceived already is.

In ext mode Download should offer the upgrade before RunExternal, so the external program receives the upgraded image. force_v5 has to upgrade without asking. Tests should check that the external tool got the upgraded image with its trailer version unchanged, and that the forced path asks no upgrade question. With a silent instrument, both transfers should show exactly "No instrument found.", write no blocks, and leave the main window enabled.